The updater's process tests have a helper program that can stand in for the real program, but it can only sleep or play the restart. So no test can check what happens when an installation is killed partway through and the next start has to repair the folder. The helper should be able to install an update archive slowly enough to be killed midway. It should also be able to run the start-up repair alone, with no network, so tests can confirm the folder ends up whole.

Today the helper's wmain reads a mode from argv. "sleep" waits 60 seconds, and "restart" plays the restart when it runs under the program's name. Neither one exercises the new recovery in the Updater constructor. That constructor now calls RecoverInterruptedInstall before RemoveUpdateLeftovers and restarts the program when the recovery moved the program file away. The in-process fault tests can fail or throw at the n-th file operation, but they cannot cut a real process off mid-rename. Only a separately killed process does that.

I'll add two modes. "install-slowly" runs InstallArchive on update.zip beside the executable, using an InstallFiles subclass whose Rename sleeps 50 ms before the real rename. The gaps between renames give a test a window to terminate the process at various points. It returns 1 when nothing was installed. "start" opens the log beside the executable, so a failing test can show it, and then constructs an Updater. The platform it uses ends no one, returns an empty download, and records a restart by writing restart.txt instead of launching anything. Constructing the Updater is enough, because the recovery and clean-up run in the constructor. That way the test never needs the network.

Edge cases the tests should pin down: a kill between any two renames must still leave the folder whole after "start" runs, either fully installed or fully restored. Leftovers and kept copies should be gone, which the strict Release check in the fault tests suggests. restart.txt should appear only when recovery moved the program file. This file also needs the log and archive_install headers.